The code's formatting has drifted from the project's formatter style. In coarsen, the normals accumulation wraps earlier than the line-length limit requires. In another file, the continuation line of a ternary is misaligned by one column. Bring both back into formatter-consistent layout so the formatting check passes and real changes stay easy to see in review.

In coarsen, each fine vertex v adds A times its position and normal into coarse slot c. The positions brace-initializer wraps one component per line. The normals initializer does the same, but its first two components fit together within what is probably a wider column limit than the layout assumes. The formatter therefore wants x and y joined on one line, with z on the next. The positions line is longer, probably because of the extra "positions" characters, so it stays wrapped. Separately, the ternary choosing between quadref::hierarchy and quad::hierarchy has its colon branch indented one space too far relative to the question mark.

This is purely a whitespace and layout change. The arithmetic, the loop bounds over nc and the calls stay identical, so behaviour cannot change. I am re-running the formatter rather than hand-adjusting anything else, so the output matches its configuration exactly. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.